When the device list follows adb's server and the only attached phone is unauthorized, the USB Disconnect button and its menu item still look available. A click on either starts a flow that has nothing it could free. The controls should be off whenever the followed list holds no usable phone, and a click then should reach adb not at all. They should come back on by themselves once a phone turns usable, for example after the user authorizes it. This keeps the window truthful about what it can do and avoids pointless adb runs.

Right now usbDisconnectAvailable only checks that the session is not busy and that the program is not quitting. It knows nothing about which phones are listed. That made sense while the list was refreshed only by our own flows. Once the session follows adb's server, through startWatching at awakeFromNib and stopWatching on quit and teardown, the list is current. It can show that there is no usable phone at all, for instance just one unauthorized device. I will return false in that case by checking whether any ListedDevice in listedDevices() is usable(). When the session does not follow devices, the list may be stale, so I will keep the old behaviour and let the flow list anew. Greying the button out is better than letting the flow run and report that no phone is usable. It matches what the list already shows, and it keeps clicks from invoking adb. The remaining question is refresh. Availability now depends on the listing, so showDevices has to call refreshControls whenever a new list arrives, even when the combo box is absent.

In the test file I will add a case that builds a ControllerFixture with a FakeAdbServer address so that the list follows that server. The server starts out reporting "R58M\tunauthorized". The test waits for "No device" in the combo box and for followsDevices(). It then checks that both usbDisconnectButton and actionUsbDisconnect are disabled, and that a mouse click leaves phone->invocations() empty. Next it switches the server to "R58M\tdevice" and waits until the button turns on, then checks that the action turns on with it. That pins down both the gating and the refresh on a list change. The fixture has to be reset and rebuilt with the server address, which the constructor probably accepts as an optional trailing argument. While I am in the file I will also rewrap the long setScenario line in usbDisconnectFreesTheSelectedPhonesPorts.

One edge case needs care. A busy session or a quit still wins over everything else, so that ordering must stay first.